When a query macro is marked to be quoted (written like @VAL%#x), its value becomes a string literal in the statement sent to the server. A value containing apostrophes, such as "it's", breaks that literal or changes the statement's condition. Each apostrophe in the value should be doubled, so the value always stays one literal.

The quoted form is meant to turn a macro value into exactly one string literal. The way to handle that is to double every apostrophe in the value before wrapping it in quotes. I suspect the quoting step today only puts quotes around the raw value. If so, "it's" comes out as 'it's', which the server misreads. A value like "x' or 'a' = 'a" would close the literal and add a condition of its own. I still need to look at where the query expands macros to confirm this, and to check that unquoted macros keep their value as it is.

The test should create a table holding 'it''s' and 'other'. It should check that ServerText is exactly "select count(*) from T2 where V = 'it''s'" followed by CRLF, and that the count is 1. Then it should set the crafted value and expect a count of 0. That shows the text was compared as a single value and not read as extra logic.